The splitter search keeps its per-polygon bookkeeping on the polygons themselves: whether a plane is already known, whether side counts are known, and the crossed rank. That state belongs to one build's search. It should instead live in a store owned by the build and passed explicitly to plane computation, the splitter search and the prefetch helper. The search results must stay the same.

Today PlanAndSearch calls ComputePlanes with PlaneReuse::ReuseKnown and then SearchSplitter with only the polygons and the core count. The Search class reads and writes countsKnown and crossedRank directly on each Poly. SplitterPrefetch calls PlanAndSearch both inline in Take and on its helper thread in Drain. Of outside state it holds only a borrowed ThreadBudget, so it has no cache it could hand over. To give this state a build-owned home, I am making a SearchCache that the build owns and passes down. ComputePlanes takes a nullable cache pointer in place of the enum, and null means recompute everything. SearchSplitter takes a reference. Search indexes the cache by polygon.

SplitterPrefetch must store a reference to the cache. I make it a constructor argument ahead of the optional budget, so every caller has to supply it. Both calls to PlanAndSearch forward cache_. That means the helper thread and the owning thread use the same cache, and I still need to check that the cache can take concurrent access from those two threads. ChooseSplitter with a plan now asserts the cache is non-null whenever it searches. SortPolys and PrepareNode accept an optional cache so the pieces of a cut get their own entries. Tests should check that prefetched and inline splitters still match, and that the planes are the same with and without a cache.